The alert watcher tells people when a test ends, a fault is raised or cleared, a station goes silent, or a run is interrupted. It says nothing when a running test falls below its job requirement. People should hear of that once per test, through the same channels as the other alerts, and not again each round.

Today WatchSnapshot holds the live unit rows, the run records and the time. AlertDetector compares one snapshot with the last through watchUnits and watchRuns. It remembers what it has already dealt with in sets such as m_endedRuns and m_interruptedRuns, so each event goes out once. The first snapshot only seeds those sets and announces nothing. Nothing in the snapshot says how a running test stands against its requirement. I will give it a map, belowRequirement, from test id to the requirement's state as text. The watcher fills it from a RequirementWatch that it updates each round with the ids of the open runs. Working out whether a test is below its requirement belongs in that watch, not in the detector.

In the detector I add watchRequirements and a set, m_belowRequirementTests, that works like the interrupted-runs set. It looks only at open runs found in the map. It records the test id whether or not it announces. That way a fall already present in the first snapshot stays silent, and a run that is resumed does not announce it again. The event carries realtime::Unit::kBelowRequirementEvent. Tests should check three things. A fall that lasts the persistence is sent once, even if the test recovers and falls again. A shorter dip is not sent. A fall present before the watch began is not sent.